The link-listener source does not match the project's formatting style. The steady-clock helper wraps awkwardly and the `LinkListener` destructor is squeezed onto one line. Bring the file in line with the style the rest of the code follows, with no change in behaviour, so formatting checks and future diffs stay clean.

This file holds the socket listener that receives links from later starts, and it probably sits alongside freshly added app code. Two spots differ from the layout the formatter now seems to produce. In `after`, the return expression breaks inside the `duration_cast` call and pushes its argument far to the right. `LinkListener::~LinkListener` keeps its `stop()` body on the same line as the signature. I would rather run the formatter than hand-edit. The expected result breaks `after` after the `+` and keeps the whole cast on one continuation line, and it gives the destructor a normal braced body over three lines. I will confirm this against the project's formatter settings, because a hand fix that differs would just be reflowed again on the next run.

Nothing semantic moves. `after` still returns now plus the seconds converted to the clock's duration, and the destructor still calls `stop()`, so teardown stays exactly as it is. No test needs to change. The check is that the formatter reports no remaining differences for this file and that the existing build and tests pass as before. The other files may need the same pass, so I will run it across the tree rather than only here.